The bilingual messages of the period and IFTA code are written out inline, as pairs of French and English string literals, at every place they are used. The text "You must enter an start and end period" and its French twin appear in the IFTA computation, in the IFTA reports and in the period request screen, each copy typed separately. Refusals for missing data, unknown states, zero fuel and a consumption that rounds to zero live inside the computation itself. I want these texts kept in one place per module, so wording can be reviewed and corrected once and every screen and report shows the same message.

Today computeIfta builds every refusal on the spot. A file-local noDataRefusal() returns the "no data" pair. The empty-period pair is declared as two local QStrings and passed to requirePeriod for both bounds. The unknown-jurisdiction refusal, the zero-fuel refusal and the rounds-to-zero refusal are each a long QStringLiteral pair inside the loop or after the roundConsumption check. requirePeriod takes the two strings as separate French and English arguments. That signature is why every caller ends up carrying its own copy of the same pair. The reports' periodes helper and the RequetePeriodes screen each hold the identical "start and end period" text under different local names.

The root cause is that there is no shared home for bilingual text. My plan is a period texts header that holds constant bilingual pairs, such as the missing-periods one, and small factory functions that return a ready store::Refusal. Those cover no data, unknown state with its code, no fuel and consumption rounding to zero. requirePeriod changes to take one store::Bilingual instead of two strings and throws with its french and english members. Its malformed-period message moves into the same texts as well. I could keep the two-string signature and just share constants, but then every call site still pulls the pair apart by hand. Passing one bilingual value keeps the pair together. The unknownState factory has to take the jurisdiction code, because the message embeds it with arg in both languages. A plain constant cannot do that.

Screen and chart wording belongs in a separate screens texts header so it does not mix with domain refusals. That covers the Confirm and Cancel buttons, the "Rapport"/"Report" title and the dashboard chart labels. RequetePeriodes::refuser then takes one title pair, and the dashboard's Texts functor takes a Bilingual and calls in(heading.english). The form's texte helper probably needs an overload that accepts a Bilingual, and that still needs a look.

The order of checks in computeIfta must not move. Periods are checked first, then chooseRates, the copy and the zero-rows check, then unknown jurisdictions, zero fuel and the rounding check. Only the thrown objects change. The wording must match the old text exactly, including the existing "an start" phrasing, because clerks and perhaps tests know those messages. Cleaning up the grammar should be a separate decision. Every caller of requirePeriod has to be updated in the same step, or the build breaks.

Tests should pin down that an empty first or last period refuses with the missing-periods pair in both languages. A malformed period should still name the trimmed text in its message. An unknown state should carry its code in both French and English. A selection with no rows should give the no-data refusal, and zero total fuel and a consumption that rounds to zero should give their own refusals. The strings should compare equal to the old literals.